The flag-page write (page 0 filled with 0xFF to erase or 0 otherwise, no read-back) can only be done blocking: the caller is stuck in an event-processing wait for up to a second. Callers need a way to start that write and be told later, exactly once, whether the drive acknowledged it within the second. The existing blocking call must keep its current result.

Right now WriteByte0Page fills the image, starts StartImageWrite and then sits in WaitForTransfer(1000), returning m_transferDone. If initialisation throws, it shows a message and returns false. I want a StartByte0Page that returns at once and a byte0PageEnded(bool) signal. The outcome can come from three places. transferDoneChanged(true) means acknowledged. A single-shot one-second QTimer reports m_transferDone if nothing came sooner. transferEnded reports m_transferDone, but only when m_queued is empty, because a transfer queued behind could still acknowledge. An exception ends it at once with false. The write may also finish inside StartImageWrite, or nothing may be running afterwards; in that case I end it straight away rather than arming the timer. A shared endByte0Page guarded by m_byte0Pending stops the timer and makes sure only one signal is ever emitted. I don't abort a transfer that outlasts the second; it keeps trying to its own end. WriteByte0Page becomes a wrapper that starts the write and runs a QEventLoop until the signal arrives, so it still returns m_transferDone.

Tests should check the following. No signal is emitted synchronously. An acknowledged page reports true, and the engine is back at IDLE. An unacknowledged page reports false exactly once. With a long port timeout the engine is still busy at the outcome and at least 1000 ms have passed, while a short timeout ends sooner. Both cases show the three-write W0 trail and the no-response message.